The deployment settings file reads and writes the wrong values when two sections use the same key name, such as PORT or GROUP1_0. A lookup starts at a section's header but runs on past that section's end, so one section can pick up or overwrite another's value. Each value should come from its own section, and files already written with the shared names should keep working.

GetValue finds the section body and then calls FindKeyLine with false, so the search for the key runs from the section header to the end of the text. For the deployment file, a PORT asked for under one section can match a later section's PORT line, and the GROUPn_m server cells can do the same. I don't want to change GetValue itself. It probably matches the general INI behaviour that other readers and the writer rely on, and writes through SetValue would still land on the first match after the header. So the deployment fields get names that are unique across the whole file: prefixed server cells like QUOTE1_0, and a per-section port key. Old files still hold the shared names, and those are read through a new lookup that stops at the section's end.

I'll build both lookups on one shared helper that takes a within_section flag, keeping the existing empty-name and missing-line-end cases returning nullopt. The fuzzer can check that when the section-only lookup finds a value, it equals GetValue's result, since that is the first match from the header on. Tests should cover three things. A fresh file must contain no key name twice. A legacy file with PORT in several sections must give each section its own value. A key missing from its own section must keep the shipped value.